The presence client tests each carry their own copies of the same scaffolding. Several files each define their own real-time bound and polling wait, build a test agent by hand with a user key and an "agentNN" user id, and write their own loop that drives a mirror until it matches a fresh query. The copies drift in bounds, sleep slices and naming, and fixing one means fixing them all. I want each of these things defined once and used the same way everywhere, so that the pairing, mirror, end-to-end and zelctl tests read alike and keep behaving as they do now.

The pairing test file has its own constant kBound of twenty seconds and its own Await, which polls a predicate every five milliseconds until that bound runs out. AwaitRole and AwaitPaired sit on top of Await. The fixture builds m_agent as ZelAUserPresence("pairing-test", "client"), and two tests then call SetUserKey(42) and SetUserID("agent42") before using it. The file also has a Converge that polls a mirror, queries every user, and compares the results part by part through DifferingPartNames from StoreComparison.h. The mirror test file has its own kBound and its own Differences and Converge. The end-to-end and zelctl tests, and the Callers helper, each repeat the agent setup and write their own sleep loops.

So the problem is duplication, not a bug. I'm adding three small shared test headers. Eventually will be a predicate wait with a default bound and an optional explicit one. The end-to-end test needs the explicit form because it waits against kReaperBound. AgentOf(key) will return a ZelAUserPresence whose key and id are already set. Mirrored will hold the mirror-versus-query convergence. With those in place, each file loses its own copy and includes the headers. In the pairing file that means AwaitRole and AwaitPaired call Eventually, the fixture member becomes AgentOf(42), and the two pairs of SetUserKey/SetUserID calls go away. The local Converge and the includes it needed go as well: atomic, map, mutex, thread and StoreComparison.h. I still need to check that nothing left in the pairing file uses std::this_thread. The Callers helper and the other files still use thread, so they keep it.

I could have kept AwaitRole and AwaitPaired as aliases, or folded them into the header. They carry meaning specific to pairing, so they stay local and just delegate. A single Converge has to cover both old versions. The mirror one took an optional change callback and an optional single user key, so the shared one needs both. The pairing version skipped a round whenever the query failed, while the mirror one expected success. I need to decide which behaviour the shared helper keeps, and check that the remaining mirror tests still call it correctly.

AgentOf changes the two constructor strings. The old agents were built as ("pairing-test", "client"), ("mirror-test", "client"), ("test", "agents"), ("test", "zelctl") and ("pairing-load", "client"). Those now collapse into whatever AgentOf picks. I need to confirm nothing asserts on those names, for example a server-side log or a zelctl output check. Returning the agent by value also needs ZelAUserPresence to be movable or copyable, or at least to allow copy elision. Both the member initialiser and make_unique<ZelAUserPresence>(AgentOf(...)) depend on this. The make_unique form needs a real copy or move constructor.

In zelctl, one wait moves from a ten-thousand-by-one-millisecond loop with no assertion to an ASSERT_TRUE on Eventually. That test now fails early rather than going on against an unpaired state. This is stricter, and I think it is better.

No new tests are needed, since this is about the test scaffolding. The existing suites are the check. Pairing, failover, mirror convergence and descriptor reaping must still pass, with the same bounds wherever a bound was explicit. Eventually's default should match the old twenty seconds so none of the waits gets tighter.